The Startup and Logon test fixtures each carry their own copy of the same setup. That setup initialises the test application, records every message box's text and accepts it, clears the observer on teardown, and writes security-policy user lists into the registry. The copies can drift apart as either one is edited. The wanted outcome is one shared definition that both fixtures use, with no change to how any test behaves.

Right now both Startup and Logon derive straight from ::testing::Test and repeat the same block. SetUp calls TestApplication() and installs a message-box observer that pushes box.text() into a messages vector and accepts the box. TearDown resets the observer to empty. A static SetPolicy helper creates the kSecurityPolicyKey under HKEY_LOCAL_MACHINE and writes the given users string as a REG_SZ value. I want to move all of that into one base fixture, MessageRecordingTest, placed in a shared header, outside/LogonTestSupport.h. Both test files will include that header and derive from the base.

Each fixture keeps only what is really its own. For Logon that is the registry TempStore. Startup also keeps ScopedRuntimeDirectory, StartupObserver and its Start helper. Because messages and SetPolicy become protected members of the base, the existing test bodies should compile without edits. I still need to check the member order. In the current fixtures, store is constructed before SetUp runs, so SetPolicy writes into the temp store. That stays true after the move, since derived members are built before SetUp. ASSERT_EQ inside a void static helper still works in the base. No new tests are needed. The existing Startup and Logon suites should pass unchanged, and that shows the refactor kept their behaviour.